Each front end currently assembles a history entry its own way. The window and the Tango device pair the locator with the run record, and the Tango device adds its client on its own. As a result, what the calibration history stores and what the device reports can drift apart. A run's record should carry everything about the run, including where it was started from, so every writer produces the same entry.

Today the window passes the locator it started with into remember, and from there into history.appendFailsFirstTime. The journal was built with a fixed Source, and it adds the locator, the source name and the host to the report object itself. The Tango device does similar patching: it appends the client to the JSON after the fact, and it reads the outcome and channel result names back out of that JSON. The record alone therefore does not describe the run. Each consumer has to know which extras to add. I want the source set on the worker before the run starts, so worker.lastRecord() already knows it came from the Window. The window's remember then needs no argument.

The journal drops its Source and the locator parameter, and the JSON line is built from the record alone. The command-line program probably needs the same treatment, and that still needs a look. The failed-open path and workThreadFinished must both record the source. A test should check that a refused start and a finished run both give journal lines with the right locator and source.